The publishing classes name their private data members with an "m_" prefix, which clashes with the trailing-underscore convention wanted across the project. Rename them so LibraryBuild, Gb2312Encoder and LibraryWriter read consistently, with no change in behaviour or in the public accessors.

Today LibraryBuild keeps m_sourceFolder, m_root, m_encoder, m_findings and m_files. Its inline accessors findings() and files() return those members. Gb2312Encoder has m_encoder and m_fits, and LibraryWriter has m_libraryFolder, m_written, m_unchanged, m_removed and m_errorString. The goal is one naming style, so I rename each member to the trailing-underscore form: sourceFolder_, findings_, fits_ and so on. I do this in the headers, in the constructors' initializer lists, and in every use in the .cpp files. I could add a prefix alias or rename only the headers, but the uses and declarations have to match, so it is all or nothing per class. The LibraryBuild initializer list also gets reflowed onto one line.

The public names findings(), files(), refused(), written() and the rest stay the same, so callers need no change. The risk is a missed use, which would show up as a compile error, not a silent bug. A member that shadows a parameter is also worth a check: the constructor parameter sourceFolder now sits next to sourceFolder_, and that is fine. I should grep for leftover "m_" in these classes. The existing tests for the build and the writer should pass unchanged, and no new test is needed beyond a clean build.